Browsing a large flat container sorted by title, date or track number is slow. Today each request sorts every matching item on the fly, using expressions such as a case-insensitive title collation or a NULLIF on the track number. A client that pages through thousands of items pays that cost on every page. Items in the full views should be read already in order for the keys clients use most. Each flat container should also know how many items it shows, so a window near the start can be served without listing every match. Existing libraries have to be upgraded in place.

Right now the sort compiler turns "+dc:title" into the title's text expression with COLLATE NOCASE ASC. It turns dc:date into its own expression with COLLATE NOCASE, and upnp:originalTrackNumber into NULLIF(f.TrackNumber, ''). The query layer joins ObjectInfo to ItemFacts through a local kJoin constant. FullSelection only answers BrowseDirectChildren when an order was asked for. Each of those orders is computed per row, so no index can serve it and SQLite sorts all matches for every page.

My plan is a schema step 6. It stores, for each item under its flat container, a natural-order title key, dc:date normalised the way the full views present it (a bare year or year-month stands for its first day), and the track number, with NULL when it is unknown. Triggers on ItemTexts keep these keys current, and ViewContainers gets an Items count. The texts rows and the date and track rules for the upgrade backfill and for the triggers then live in shared macros, ITEM_TEXTS_OF_OBJECTS and SORT_KEYS_OF_FACTS, so they can't drift apart. The sort compiler can then emit plain column references: k.Title, k.Date and k.Track, followed by ASC or DESC. The join with the keys table moves into a shared kCdsJoin in cds/cds_sql.h, so the query code and the tests build the same FROM clause. I prefer this to expression indexes on ObjectInfo because the title key needs a natural-sort function that only the writing connection defines. An expression index could not be used by readers that lack that function.

Keys that are not stored stay as they were. upnp:artist still sorts by its text expression with COLLATE NOCASE. res@duration is still NULLIF(f.DurationMs, ''). Unknown or malformed keys are still left out. Several edge cases need care: repeated keys where the first one wins (the "dc:title,-dc:title" case), and items without a facts row from older builds, which fall back to their ObjectInfo texts. A renamed untagged file must be re-keyed by its new name. When an item is removed, its container's count must drop.

In this test file the sort expectations move to the k.* columns. A new case pins down that artist still uses its expression, and the expected schema version goes from 5 to 6. The search helper query is rebuilt on kCdsJoin, so the WHERE clauses that compiled search criteria produce, which use o and f, must still resolve against the new join. It still ends its ORDER BY with o.ObjectID, so results stay deterministic.